Several tests read the bundled sample RTF, RTFD and box files from a directory that is fixed at build time. When those samples are missing, the tests fail instead of being skipped. The sample-dependent tests should skip cleanly when the samples aren't there, and every other test should keep running.

Right now the round-trip test builds its paths by gluing the compile-time FENDLE_SAMPLES_DIR macro onto each name. It lists "*.rtf" and "*.rtfd" in that directory and asserts at least five entries. When the folder is missing, that ASSERT_GE fails, which reads as a bug rather than as an absent fixture. Other test files repeat the same macro pattern, and the RTF reader samples use their own sampleBytes helper. I want one shared support header. It should resolve the samples folder and individual sample paths, and it should offer a guard macro that skips a test when the samples aren't available.

In this file I put the guard at the very top of SampleTextsComeBackUnchanged, before the directory listing. I then swap the macro concatenation for test::samplesFolder() and test::samplePath(name). The five-file minimum stays, because once samples are present it still catches a half-populated folder. I add the same guard to the other files. Where a test mixes sample checks with self-contained checks, I split it so that only the sample half gets skipped. A run without the samples folder should report skips, not failures.